The airport reader and the registration reader each copy the same hand-written loop for pulling several named attributes out of an XML element in one pass, with the first occurrence winning. Two copies can drift apart. The XML element type should offer this lookup itself, so both readers share one tested behaviour.

Today lf_readAirportElement builds a braced list of name/optional-pointer pairs with sv literals. It walks every attribute against that list and sets a field only if it is still empty, then stops at the first matching name. The registration handler in the other reader does the same with its own list. The logic is identical, so I'll move it onto XmlElement next to attribute(). It becomes a const member that takes an initializer_list of string_view and optional-pointer pairs. The call sites then shrink to a list of plain string literals, and the `using namespace std::string_view_literals` in both anonymous namespaces can go. I'm not calling attribute() once per field, because that rescans the tag for every name. The single pass is what the old comment said was intended.

The header needs initializer_list and utility. I should also check whether anything else still needs the dropped iterator include. Behaviour must stay exact. A repeated attribute keeps its first value, an absent one leaves the field untouched, and unknown attributes are ignored. A test should pin down all three, plus an element with no attributes at all.